The card simulator's tests never check how a long axis move behaves when the simulator consumes its words at once. A platform wait behind a move to the end of travel should be met at once in card time, with the simulated clock running ahead through the move, not after 84 s of the host's. Without a test, a regression here would silently make such runs take real minutes.

The existing axis tests cover a platform wait holding until every axis rests, and position waits on short moves of 2000 pulses. None covers a move long enough that waiting in host time would show. The comment puts a move to the end of travel at 8388607 pulses, about 84 s of card time. In consume-at-once mode the simulator should step its clock through the move, so the wait is met as soon as the words are taken in, and the marker carries a card time past the move's length. I'll write a test rather than rely on the slow case never happening, because a host-time wait would only show up as a hung run.

The test sets velocity, targets axis 1 at 0xFFFFFE, starts it, asks for the platform at 5, and uses the fixture's Wait helper at 10. Run is followed by cardsim_set_consume(CARDSIM_CONSUME_AT_ONCE), so I probably need to check when the fixture actually consumes the words, to be sure the mode applies. Then it checks four things: the end codes are {1, 0}, exactly one marker is written, that marker's time is above 83886000, and axis 1 rests at 0xFFFFFE with moving at 0.